When a caller of the HTTP client asks for no response body, the request still waits for the whole body to arrive. If the server sends its status and headers but the body is slow or never comes, the call runs into its time-out and reports failure, even though the answer was already known. This can hit requests such as the credential-refresh call. The wanted outcome: once the final response's headers are complete, the call should return with that status. Informational (1xx) responses must not end the exchange early.

Right now `HttpClient::Do` only installs a write callback. `WriteBody` appends to `Sink::body` and stops the transfer by returning 0 once `limit` is exceeded, marking `truncated`. With `limit` at 0 nothing ends the exchange until libcurl has read the full body or hit its time-out. So a server that sends a complete status and headers but stalls on the body turns a real answer into a time-out error. Nothing watches the headers, so the client cannot tell that the answer is already in.

I'll add a header callback that shares the same `Sink`. On each status line (anything starting with "HTTP/", which covers both "HTTP/1.1 200 OK" and "HTTP/2 204") it parses the digits after the first space into a new `headerStatus` field. On the blank line that closes a header block ("\r\n" or a bare "\n") it aborts the transfer the same way the write path does: it sets `truncated` and returns 0. It does this only when `limit` is 0 and the status is at least 200. That way a 100 Continue block is skipped and the real answer that follows is waited for. Reusing `truncated` is deliberate. Whatever already turns a write-callback abort into a normal result should probably cover this case too, but I still need to check that the header-callback abort hits that same handling.

Edge cases I still need to check are redirects, if redirects are followed (a 3xx would now end the exchange), and proxy CONNECT replies, which also reach the header callback. A test should pin down that a server sending headers and then hanging returns the status promptly rather than timing out, and that a 100 response followed by a real one yields the real status. To make the refresh path testable, the transport controller gets an optional `refreshHttp` client that is used instead of `refreshClient()` when set.